The master-screen tests repeat the same boilerplate in several places: showing a window, waiting for it to become active, and settling the event loop, plus reading the IDs out of a grid's first column. The copies have already drifted apart (one activates the window explicitly, another does not). I want these steps done one consistent way through the shared screen-test helpers, so every test prepares windows and reads grids identically.

Right now the MasterTest fixture opens a screen with show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive, then ScreenTest::settle. categoryDeletionHandsOver does the same for the frmAMain window but skips activateWindow. listed() walks the grid model's rows and collects column 0 as ints. Other screen tests probably repeat the same thing, so the shared ScreenTest namespace is the right home for it. I'll use ScreenTest::showActive for the show/activate/wait/settle sequence and ScreenTest::columnIds for reading a table view's first column. I'm not leaving a local helper in this fixture, because other test files can't reach it.

One catch: QVERIFY returns from the function it sits in. Once it lives inside showActive, a failed wait no longer stops the calling test by itself. So showActive has to report failure in a way the caller notices, for example a QTest::currentTestFailed check, or the callers need to check afterwards. I still need to look at how the helper handles this. Calling activateWindow for the main window too is harmless. The existing tests are enough to pin down the behaviour: same listed IDs and the same button states as before.